A couple (a concentrated moment) makes the bending moment jump, but the point read-out only reports one moment value at that point. The jump cannot be seen there: over a couple, or over a support where a couple stands on either adjoining span, only one side shows. The read-out should give both sides, "M = -250 / 250 кг*м", the way it already gives both sides of a shear jump.

TPointValues keeps a single M next to QLeft and QRight. ValuesAt takes span.M[k] at an exact sample. A couple is sampled twice at the same x, so k ends up at the last of those samples, and the reported moment is only the right side. I'll add MRight and make M mean the side just left of the point, the same way the shear fields work. When xs[k - 1] == xs[k], M takes span.M[k - 1] and MRight takes span.M[k]. At a span's last sample with a next span, MRight should probably come from the next span's start, because a couple can sit at either span's end. PointValueLines prints "M / MRight" only when they differ, and the header comment has to describe the new format. The JSON export needs an MRight entry.

Tests should check a 500 kg*m couple at mid-span of a simple 2 m beam. At the couple it should read M -250 and MRight 250, and the line "M = -250 / 250 кг*м". One millimetre either side should give a single equal value. A couple at the inner support, placed on either span, should give a difference of 600.